On the "By Position" tab, the plot shows rank labels for every trait in the chosen megabase, but it is hard to tell what a given label stands for. Hovering over a label should show which SNP it is, its chromosome and position in bp, the trait, and the plotted value. The tab should also let the user set a significance p-value, and the plot should mark that threshold. Without these, users have to cross-check the table by hand to identify points or to judge whether a result passes significance.

Today the byPos widget keeps, per trait group, the positions in Mb (traitPositions) and the transformed values (traitValues), plus maxima and rank order. Nothing maps a plotted point back to the row it came from, so even with the mouse position I couldn't name the SNP. The ranking that search() consumes needs to hand over each point's record index as well. I'll store that in a parallel m_traitRecords vector and move it in next to positions and values.

For hover, the widget already has an eventFilter installed on regionCombobox. I'll install it on the plot frame too and handle mouse moves there, which is simpler than subclassing the frame. Hit-testing should not re-derive label placement inside the widget. The painter knows where it draws each rank label, so labelPoints(input, geometry) gives device centres with group and point indices, and a PointIndex built over them with a 6 px radius answers nearest-label queries. pointAt returns (group, point), or (-1, -1) when nothing is close. pointToolTip turns a hit into the text. Building the index costs something, so I'll cache it. The cache is invalidated when search() runs (m_pointsValid = false) and checked against the frame size and the region it was built for (m_pointsFrame, m_pointsRegion), because resizing or stepping regions moves the labels.

For significance, a SignificanceEdit goes in the existing hbox layout. Its pValueChanged signal drives a significanceChanged slot that feeds significanceValue into the plot input and repaints. I also want to use the quillmap SignificanceEdit and PointIndex types without qualifying them everywhere, so I'll move byPos into namespace quillmap. That means the friend declaration must become ::ByPosTest, with a forward declaration at global scope. Otherwise the friend would name a new quillmap::ByPosTest and the test would lose access. The .cpp has to open the namespace too, and the destructor must remove the frame's event filter.

Tests should pin that labelPoints yields one centre per plotted label. They should check that the centre of each label's ink finds that label through the index, and that the dashed line lands on the expected row, or isn't drawn when the value falls above the frame.